On XFCE, setting the same wallpaper file a second time sometimes does nothing visible, especially when the machine is busy. We clear each workspace's last-image property and then set it back to the file so that xfdesktop sees a change and reloads. Under load, listeners sometimes never see the cleared value as a change of its own, so xfdesktop does not reload. Reapplying a picture, or applying a new placement to the same file, should reliably take effect on every workspace however loaded the system is. The test for this should also stop depending on timing.

Today setWallpaper walks workspacePaths() and, for each path, makes four calls in a row: it turns off backdrop-cycle-enable, sets image-style, clears last-image to an empty string, and at once sets last-image to the file. The clear is there because xfdesktop reloads only when the name changes, and our name stays the same. The idea is that it sees "" and then the file, and so sees two changes.

The trouble is in how xfconfd sends its PropertyChanged signal. It seems to send it later, carrying the value the property holds at that moment, not the value that caused the change. If the second setProperty lands before xfconfd sends the notice for the first, both notices can carry the file name. xfdesktop then sees the same name twice and does not reload. On an idle machine the gap hides the problem, and under load it shows.

So I need the clear to be announced before any file name is written. I plan to split the loop in two. The first pass disables cycling, sets the style and clears last-image on every workspace. Then I wait until xfconfd announces the clear. Only after that does a second pass write the file on every path. To know when the clear has gone out, I listen on the session bus for org.xfce.Xfconf's PropertyChanged signal, matching our channel, the property, and an empty value. I watch only the last workspace's last-image. The notices seem to arrive in order, so once the last clear is announced, the earlier ones should be out too. I will pull the service name and object path into shared constants, because the watcher needs them as well as the existing call helper.

The watcher has to connect before the first clear is sent, or it could miss the signal. That is why the watching object is built ahead of the loop. The wait must not spin a full event loop, because that could run the program's timers or window events in the middle of setWallpaper. Instead it only delivers queued meta-calls for the watcher itself, with a short sleep between tries, up to a QDeadlineTimer built from CallTimeoutMs. If the connect fails, we go ahead at once, and if the signal never comes, we go ahead once the deadline passes. The behaviour then is no worse than today's. The watcher disconnects in its destructor, and since it is a Q_OBJECT inside the source file, the file needs to include its own .moc.

There are some edge cases. A clear that some other writer makes could satisfy the wait early, which is harmless. An empty workspace list would break constLast(), so I should probably check that workspacePaths() never returns an empty list there.

The test for reapplying the same picture now waits a fixed time after the first call, then compares just the first two notices. I will change it in two ways. First, it will write a marker property last and wait for the marker's notice, which bounds the leftover notices from the first call without a fixed sleep. Second, after the second setWallpaper, it will check that each seeded workspace's last-image got exactly an empty value and then the file, in that order, rather than checking the overall order.